The inspector's text area is getting spell checking, but the test program would then check spelling against whatever dictionaries the host machine has installed. Results could differ from one machine to the next. The test run needs a predictable, empty default checker, and spelling tests should supply their own dictionary.

The test main currently defaults to the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds the QApplication, and returns RUN_ALL_TESTS directly. Once InspectorWindow::CreateControls attaches a TextAreaSpelling built from SpellChecker::Shared(), every fixture that opens the inspector picks up the process-wide checker. Whatever that checker loads by default probably depends on the machine's dictionaries. Rather than have each inspector test set a checker itself, I'll install one in main right after the QApplication exists: a shared SpellChecker built from an empty QStringList, so it has no dictionaries. The spelling tests already swap in their own checker and restore the previous one afterwards, which fits this setup.

I'll keep the result of RUN_ALL_TESTS, reset the shared checker to nullptr, and then return. That way the checker, which is a QObject that the highlighters connect to, is released while the QApplication is still alive and not during static teardown. A test should pin down that inspector tests behave the same whatever dictionaries are installed.